When a TMC message is removed, observers of the `tmc.<id>` key get a broadcast whose value is a null QString. Observers read a null value as the record itself being removed. They should instead re-fetch the record, because the record still exists with fewer messages.

Right now `removeTmcMessage` trims the messages, drops the stale numbered keys, and then calls `notify(tmcGroup(id), QString())`. A default-constructed QString is null. On the observer side a null value means the key was removed, so an observer that handles removal will drop the TMC record even though only some of its messages went away. The RDS tag path in the other file has the same flaw and gets the same fix. What's needed is a value that is empty but not null, which tells observers to fetch the record again.

I'll add a small helper in the anonymous namespace that returns `QString(QLatin1String(""))`, with a comment saying why an empty value is not the same as a null one. I'm not passing an inline literal, because the distinction is easy to lose. Changing how observers interpret null is the wrong fix, because null legitimately means removal. The test should flush the observer, check that the last record's key is `tmc.1`, and check that its value is not null. The out-of-range call to `removeTmcMessage(1, 5)` still notifies, so it sends the same value.